On a screen set to a fractional scale such as 125 % or 150 %, the Qt 6 build does not show the main window the way the Qt 5.15 build does. The window size and text size differ between the two. Both builds should scale the same way on the same screen so users see an identical window. An operator's own Qt scaling environment variables should still take precedence.

Today main only turns on Qt::AA_EnableHighDpiScaling under Qt 5 and leaves Qt 6 at its defaults, on the assumption that scaling simply works there. Qt 6 changed two defaults. It passes a fractional factor like 1.25 through instead of rounding it to a whole number. Where it does round up, as at 150 % going to 2, it also shrinks the text to match, down to 72 DPI. So the two builds draw different windows. The fix for Qt 6 is to set the rounding policy to Round through QGuiApplication::setHighDpiScaleFactorRoundingPolicy. The DPI adjustment has no API in Qt 6, only the QT_DPI_ADJUSTMENT_POLICY variable, so I set that to AdjustUpOnly, but only when it is not already set. That way an operator's value wins, and QT_SCALE_FACTOR_ROUNDING_POLICY still overrides the call.

I'll keep the version split in one platform function next to preferNativeWindowPlatform, declared in the header as needing to run before the application object exists, and have main call it in place of the inline #if. A test should launch a child process on the offscreen platform with QT_FONT_DPI set to 96, 120, 144, 168 and 192, and with the user's scaling variables removed. It should expect the device pixel ratio and logical DPI to be "1 96", "1 120", "2 96", "2 96" and "2 96", so that a run under Qt 6's defaults would fail it.